When the page properties dialog opens, keyboard focus doesn't land on the first field, so typing goes nowhere useful. Tabbing from the background image field also skips past its browse button instead of moving straight to it. The first field should have focus on open, and tab order should follow the visual layout.

Right now TPagePropDialog builds its form with row(), which adds each label, edit and optional trailing widget. The browse button BtnBgImage is created separately and then handed to row() after EditBgImage. I don't trust that alone to put it next in the tab chain, because Qt's default tab order follows the order widgets were created, and the button is probably created at a different point than the edit. So I'll pin it explicitly with setTabOrder(EditBgImage, BtnBgImage) right after that row. I'm not going to reorder the whole form by hand, because the other rows' swatches are only colour panels and probably never take focus.

FormShow fills the combo box and the body values but never chooses a focus widget. So I'll call EditBgImage->setFocus() at the end, after showValues has filled the fields, so nothing that runs later moves focus away again. This happens whether or not there is a memo, so an empty document gets the same starting focus. The test should check that focusWidget() is EditBgImage once the dialog is shown, next to the existing checks on the initial values.